When an archiver is running and no packet is open, saving replies quietly reports success, and storing a control message says "No packet is open." Both should refuse with the busy message. All packet work should be refused consistently while the session is busy, whatever the packet state.

In saveReplies and storeControlMessage, the open-packet check comes before the isBusy check. When no packet is open or there is no store_, the busy state is never looked at. saveReplies then returns success, and storeControlMessage returns the "No packet is open." failure, even while an archiver is still running. The header comment on closePacket now says all packet work is refused while the session is busy, so the busy check has to come first everywhere. The fix is to swap the two guards rather than fold the conditions into one. That keeps each message as it is: busy still gives "An archiver is still running.", and not open still gives success or "No packet is open." respectively.

The other entry points, such as packReplies and closePacket, probably need the same ordering check. A test should make the session busy with no packet open and expect the busy failure from both functions. With a packet open and the session busy, the result should be unchanged.